Units lose or stall on their orders when a route search comes back unusual. When a search returns the full 50 points but stops well short of the ordered point, the ordered point and every waypoint after it are dropped. When the unit already stands in the waypoint's 2 m cell and the search returns no points, the waypoint is never treated as reached. When a vehicle's first plan of the turn finds nothing, the route grids may be left built for the next search, which may be the enemy's. Orders should survive a cut-off route, end cleanly when nothing is left, and leave no grids behind.

At present `ReplaceFirstWaypointByPath` clamps the point count and returns at once when it is zero. That leaves the first waypoint in place even when the unit already stands in its cell, so the next search has nothing to find. When there are points, it keeps the later waypoints only while `kMaxWaypoints - count` leaves room for them. A route of the full 50 points therefore pushes every later waypoint off the list, and it overwrites the ordered point with the route. If that route ended short because the search was cut off, the unit reaches the last route point, and its real destination, plus everything after it, is gone.

I am reworking this around a shared placement step. It writes the route's first points and then copies the remaining waypoints from a chosen index for as long as the list holds them, and it marks the last entry as the end of the orders with `pointKind` 1. A route that is cut short keeps only part of itself, so the ordered point and the points after it still fit behind it. In the test case that leaves 47 route points, then the three original waypoints. When the route is empty, the first waypoint counts as reached and the rest shift up. If that was the only waypoint, the move orders are cancelled. I prefer this to giving an empty route a dummy point, because a zero-length step would only loop the search again.

For "cut short" I am using the test the code already implies. The route must have the full `kMaxPoints`, and its last point must lie more than a cell, `kRouteCellMetres`, from the asked waypoint on either axis. A shorter route, or one ending in the waypoint's cell, is taken as complete. Edge cases to pin down: the surviving waypoints keep their own coordinates, and the final `pointKind` is 1 even when the original waypoints carried another kind, which the test gives as 22.

The tests should pin down each of these. In the cut-route test, a unit has three waypoints at x 300, 310 and 320 and is given 50 route points numbered by index. It should end with 50 waypoints: index 46 at x 46, index 47 at x 300, and index 49 at x 320 with kind 1. In the own-cell test, a foot unit is placed at 255.4, 534.15, about two thirds of a metre from its first waypoint. `FindRoute` should return true, leaving the single x 300 waypoint marked as the end. Moving that waypoint back into the unit's cell and searching again should empty the list.

The third test covers a tank's first plan of the turn, the `true` third argument, with the waypoint's ground closed through the rig's `refuseFromX`. It checks that the search retries at once from where the tank stands, which should show up as `routeTries` falling from 5 to 3. It also checks that the orders end and that every entry of `routes.built` is false afterwards. I still need to confirm in `FindRoute` itself that the retry spends exactly two tries and that the grids are released on that failure path, since that lives outside this file.